Resolving stored media paths against a root canonicalizes the root and every file's folders again for each path. A page of a store with many paths is therefore slow. I want the same inside-the-root answers, including the isFile result, at lower cost when many paths share one root.

Today storedmedia's resolve and resolveEncoded take a QDir and call safepath::resolveInside for every stored path. That function looks up the root's canonical path and the file's canonical path each time, which costs filesystem work per path. The new safepath::InsideResolver caches the root and folder real paths, so I am adding overloads of resolve and resolveEncoded that take one. I keep them rather than replacing the QDir versions, because single lookups still want the simple call. The encoded overload has to repeat what the QDir version does. It clears isFile, strips the stored path to its relative form and rejects it with an empty string if isSafeRelativePath fails, all before encoding the name. Otherwise an unsafe name could be encoded into something that looks safe. Only then does it hand encodedName(rel) to the resolver.

The header also needs the SafePath include for the type. Callers that loop over a page probably need to be switched to build one resolver and pass it in, and that still needs a look. Tests should pin down that both overloads give the same path and isFile as the QDir versions. That covers plain files, links inside the root, links through folders, missing files, paths below a file, and rejected paths.